Typing a key in the entry box repaints more than the box. The window behind it gets drawn again too, and that adds cost to every key. Each keystroke should repaint only the box, and the list rows only when they actually move, so that typing stays cheap and responsive.

Today CWordEdit is a plain QLineEdit subclass. Its paintEvent only calls EnsureFont before handing over to QLineEdit::paintEvent. Because the widget is not opaque, Qt treats it as see-through. Any update of the box, such as a new character or a cursor blink, makes Qt paint whatever lies under it first, which is the parent window. The line edit's rounded frame leaves corners uncovered, so I can't simply declare it opaque. Setting Qt::WA_OpaquePaintEvent alone would leave garbage in those corners.

So I set WA_OpaquePaintEvent in the constructor. In paintEvent, before QLineEdit draws, I fill the dirty rect with the parent's background brush, using parentWidget()'s palette and backgroundRole(), and fall back to the widget itself when there is no parent. The painter is scoped so it is released before QLineEdit opens its own. This matches what is being done for the list viewport and scroll bar. A test should count Paint events per key and assert that the edit repaints once, that rows repaint only when the selection moves, and that the dialog and the list frame repaint zero times.